Opening a track only to read its length still costs a thread. The total duration opens every row, so a large list creates and tears down one idle playback thread per file. Sessions that are never played or sought should not pay for a thread at all.

Right now the PlaybackSession constructor starts `thread_` running `run()`, and that thread waits for the first command. The destructor always posts `Command::Quit` and joins. So a session made only to ask the source its length, as the total duration does for every row, spawns a thread and tears it down without ever using it. My plan is to start the thread lazily inside `post()`. Every command goes through `post()` under `mutex_`, so the check on `thread_.joinable()` and the spawn are serialized with other posts. Starting the thread on the first command instead of a separate start call means no caller has to remember to start it.

The destructor then needs a guard. If the thread was never started, it returns early instead of posting Quit, which would otherwise spawn a thread just to stop it. The header comments and the note on `thread_` should be updated to say it is started by the first command and guarded by `mutex_`. Tests should check two things: a session that is only constructed and destroyed does not hang and starts no thread, and the first Play or Seek still gets processed.